When a download whose body has no announced length fills the archive folder's disk, the installer stops and removes the partial file. Today the message only says that the download needs more than some small remaining number of bytes. That reads as if the disk were full from the start, and it hides how much was actually downloaded. The message should instead say how many bytes were received and how much room the folder had when the download began. That way a user can tell a disk that was already full from one that an endless body used up. The end-to-end hostile-mirror test should check this.

In the endless-body case, the end-to-end test expects the error to start with "not enough free space in" the folder, followed by ": the download needs more than the ", a figure, and then " bytes free; the partial file … is removed". The test asserts that the figure is below 16384 and that the removal suffix follows its digits directly. In other words, it checks that the room left was less than one write of the body. Read by a user, that message suggests the disk was nearly full before anything was fetched.

The download code is changing how it checks room. It now looks on the open file and looks again only after a bounded amount has been written, remembering what its first look of the answer found. It also keeps a count of body bytes written. For a body without a length, the message becomes "N bytes received of a body without a length, and the folder had M", still followed by " bytes free; the partial file … is removed". I update the test to match.

Matching a fixed prefix is no longer enough. I parse the two numbers with sscanf, using %n to learn where the parsed text ends. The test then checks that the removal suffix begins exactly there, so nothing stray sits between the figures and the suffix. Before starting the install, I take the folder's f_bavail times f_frsize with statvfs, and I assert that the reported figure equals that value. This pins down that the figure is the room available to an ordinary user, not the free blocks, which include those kept for root.

The received count cannot match the room exactly, because writes come in chunks and the stop happens at a check. I bound it on both sides: received plus 16384 must exceed the room it had, and received must be at most that room plus 16384. The margin is one body-write's worth. The existing lowest-free-blocks assertion stays in place, so the download still must not dip into root's reserved blocks. One risk is another writer on the small disk between my statvfs call and the download's first look, which would make the exact equality fail. The fixture disk is private to the test, so I accept that. I add the statvfs and cstdio includes this needs.